When a HEX file's data EEPROM records can be read either in Tessaly's layout (two bytes a location) or in the one-byte-a-location layout compilers write, and both fit the part with different results, the loader silently picks Tessaly's layout. The user's data can end up wrong without any warning. The program should ask the user with a Yes/No question which layout the file uses, and the main window must be able to show that question.

The main form answers the TTessalyUi calls through TMainDialogs. Today the only question it offers is AskOkCancel. AskOkCancel guards against closePending_: it sets cutShort_ and returns false. It counts asking_ around the dialog, and if the window closes while the box is up, it treats the answer as Cancel. The new layout question in the HEX reader reads "Read them in Tessaly's layout?", so it needs Yes and No buttons rather than OK and Cancel. The interface gets AskYesNo with a default that falls back to AskOkCancel, so other UIs keep working. The main form should show a real Yes/No box.

I don't want to copy the close-pending logic a second time. So I declare a private Ask that takes a pointer-to-member of TMainDialogs, and both AskOkCancel and AskYesNo forward to it. A window that closes mid-question then answers No, the same way it answers Cancel today. TMainDialogs gets a virtual AskYesNo so the scripted test dialogs can override it. There they answer from their existing queue, with true meaning Yes. Tests should check that an ambiguous EEPROM file asks the question and follows the answer, and that a file only one layout fits does not ask.